The journal and undo code takes a bare folder path wherever it works with run journals. Each caller resolves and checks that path on its own, and a full run finds its journal folder through the environment. If the journals' folder was once created group-writable, for example under a umask of 002, every later undo is refused with EPERM and never recovers. I want one opened, checked state folder shared by runs, undo and history. Opening it should make an over-open runs folder private again. I also want a run's kind to stay readable from its journal when the first line is damaged.

Today every journal entry point takes a plain QString folder. That covers Journal::open, undoRun, runHistory, and journal::read with a full path. The tests build the path themselves and list it with platform::filesIn. executeRun does not take a folder at all and falls back to transfer::journalFolder(), which is why the full-journal test sets and unsets XDG_STATE_HOME around itself. Permission checking happens late, inside undoRun. A journals folder that others can write makes it return EPERM, and the existing test pins exactly that by adding WriteOther and expecting the refusal. Nothing ever repairs the folder, so one run under a loose umask leaves the user unable to undo until they chmod it by hand.

I want the checks done once, when the state folder is opened, and I want every consumer to receive that opened object instead of a string. The other files already move this way. The undo header declares runHistory and undoRun over a platform::StateFolder. summaryOf builds the run's path from runsPath() plus the file name and asks the folder whether a run file is still being written. The command-line side opens the folder before touching anything and reports a refusal or a note on stderr, and a dry run opens none. I prefer this to keeping the path overloads and adding a check to each one. Keeping them would leave several places deciding separately whether a folder is acceptable, and one of them would drift.

The undo header still says EPERM is possible when the journals are not the user's own, so I keep that case. The group- and other-writable folder, though, should now be made private on open rather than refused. In the test I set the runs folder to 0775 with chmod and reopen the state at the same root. Then I check that neither WriteGroup nor WriteOther remains, and the rest of the test expects the undo to go on and report its lines. openAt(dir.path()) puts the journals under a "runs" subfolder, so Scene keeps s.journals as dir + "/runs" for reading raw files. The sorting test also looks in dir + "/runs". Raw listing moves to test::namesIn, since the tests should not use a platform helper just to enumerate names.

The journal format moves to 3. Each page the journal fills now begins with a line saying what the journal is, {"journal":"run","format":3}. The layout test therefore expects 7 lines, checks that second line exactly, and removes it before checking the rest as before. The point is that a journal whose first line is damaged can still be identified by its page marks. summaryOf therefore stops forcing the kind to "run" for a damaged header, and the RunSummary comment says the kind comes from the marks and is empty when they do not tell. The identity checks in undo used kFormat as the threshold. With the bump they need their own kIdentityFormat, or format-2 journals would stop being treated as recording identities. History::format now means the oldest of the journals taken back.

The full-journal test passes s.state to executeRun and drops the environment juggling. The warning it expects names s.journals, the state's runs path, instead of journalFolder(). journal::read takes the state and the file name, so the test passes QFileInfo(path).fileName().

What the tests must pin down: reopening repairs group and other write bits; runs, undos and history all agree on one folder; the page mark appears after the header; and the busy, damaged-line and pruning behaviours still hold once the journals live in the runs subfolder. Whether openAt creates the runs subfolder when it is missing still needs a look, because several tests list it right after the first run.